The result type and its failure helper sit in the core library's namespace and headers. Code that has nothing to do with core's business logic has to reach into core just to report success or failure. This includes the tray, the test helpers, the gate, the shell assets and the installer. We want the result vocabulary to live in a lower, general-purpose layer, so that any part of the project can depend on it without pulling in core. Every user of it, including the tray icon code, should name it from there. Behaviour and error texts must not change.

The tray code returns core::Result from draw_image, write_tray_images and Tray::create, and builds its failures with core::fail. These include "the tray image could not be written: " followed by the cairo status text or the filesystem error message, "the tray images' folder could not be made: ", and "the tray icon could not be made". The header brings these in through core/result.h. The tray also uses genuine core types, core::TrayLevel and core::TrayMenuItem from core/desktop.h. Those stay in core. Only the result spelling moves.

The need is layering. The Result alias and fail are plain utilities and should not live in core. The result header now lives under base, so the tray's header switches its include to base/result.h. Every Result and fail in this file becomes base::Result and base::fail. I considered leaving a forwarding alias in core so untouched code keeps compiling. That would hide the dependency this rename is meant to remove, so I am changing the call sites directly, as the other files are doing. Inside namespace core, bare Result and ErrorCode also need the base:: prefix. That doesn't touch this file, but the test and hashing code need it.

Edge cases are small. The vector-of-paths instantiation and the void instantiation must both still work under the new namespace. The empty-brace success return in draw_image must still build a successful base::Result<void>. The [[nodiscard]] markings stay on the header declarations. I still need to check for any leftover core::fail or core/result.h include across the project. A build is the real test here, since nothing should behave differently. The existing tray and result tests should pass unchanged, with the same error strings.